The chart dialog port mixes two unrelated jobs. One is the modal chart property sheet. The other is the modeless visible-area colour window, which the view itself should own and keep alive. The colour window should be reachable on its own, so that each concern can be provided and faked separately.

Today ChartDialogPort declares RunChartSheet next to four colour-window methods: ChromaViewExists, RestoreChromaView, CreateChromaView and NotifyAreaBackground. GraphAreaCommands calls all of them through dialogs_. The sheet is modal and runs to completion. The colour window, by contrast, is modeless, lives on after the call, and opens nested dialogs of its own. Keeping both behind one interface forces whoever implements the sheet to also own a long-lived window. The view is the natural owner, since it needs a handle to the window for OnVisibleAreaPropertyChanged and for redraw requests.

So I move those four methods into their own ChromaViewPort and leave ChartDialogPort with just the sheet. CVelkoraView implements the new port and holds the window in a QPointer, so ChromaViewExists can become a null check. GraphAreaCommands gets a separate pointer with its own setter. HasDialog then has to test that pointer for DialogKind::ChromaView and dialogs_ for every other kind, and the catalog still gates both. FakeChartDialogs implements both ports. Tests should check two things. First, that the colour-window command is greyed when no chroma port is set, even with chart dialogs present. Second, that NotifyAreaBackground does nothing while no window exists.